The Layer III decode benchmark reports how fast our decoder is against mpg123 and ffmpeg, but the ratios are not reliable. The peers are timed once, when the test file is made, and our decoder is timed later. Both are measured in wall time, so anything else running on the machine moves the numbers. We are tuning decoder hot paths and need comparisons that hold steady between runs. Two benchmark runs at the same time can also overwrite each other's temporary files. The printed summary line should also state the bitrate of each case.

Right now `Make` builds each fixture once. It writes a WAV and encodes it with lame into a temporary folder named only by the sample rate. It then times mpg123 and ffmpeg with `TimeCommand`, taking the best of three wall-clock runs of `std::system`, and deletes the folder. Our own figure comes later, in `BM_Mp3Decode`. That is steady_clock wall time across however many iterations `MinTime(1.0)` gives, divided by the count. So the two sides of each ratio are measured at different moments and can be under different load, and wall time picks up everything else the machine is doing. The folder name is also shared by any two benchmark processes running at once.

I want each iteration to be one paired run: decode once with ours, then run each peer that is available, one after the other. Each side is measured in processor time. For ours I read `CLOCK_PROCESS_CPUTIME_ID` around `DecodeStream`. For a peer I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around the `std::system` call. That counter only grows when a child has ended and been waited for, and `system` waits. I prefix the command with `exec` so the shell turns into the peer, and the shell's own start-up is probably not counted. Redirecting output inside the command keeps the peer's stderr quiet. Medians of the paired samples are sturdier than the old best-of-three. Processor time is not immune to contention through cache, but it is much less sensitive than wall time.

Since the peers now run during the benchmark, the mp3 has to outlive fixture construction. So `Fixture` gets a constructor and a destructor that removes the folder with an error_code overload, so cleanup at exit never throws. Copying is deleted so that only one object owns the folder. The statics in `Get` are constructed in place rather than from `Make`'s return value. The folder name gains `getpid()`, which keeps concurrent runs out of each other's files.

Peer runs are wrapped in `PauseTiming`/`ResumeTiming`, so the library's own per-iteration time still mostly reflects our decode. A peer decode of 60 s of audio per iteration makes an open-ended `MinTime` expensive and unpredictable. So I fix `Iterations(9)`, an odd count, which keeps the median a single sample. `Median` still handles an even count and returns -1 on an empty vector. That way a missing tool leaves its counters out, through the existing `> 0` guards. `Have` is checked once per benchmark call rather than per iteration. A failing peer command gives -1 from `PeerSeconds`, and if every run fails the counters for that peer are dropped.

The counters keep their names: `x_realtime`, `mpg123_x_realtime`, `vs_mpg123`, `ffmpeg_x_realtime` and `vs_ffmpeg`. Anything reading them should be unaffected. The printed line gains the channel mode and bitrate, 128 kbit/s at 32 kHz and above and 64 below, matching the lame choice. It also gains fixed widths for alignment and the number of paired runs, and says the figures are processor-time medians. The header comment has to describe the new method instead of "best of three". `<chrono>` is no longer needed. `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<ctime>` come in, which ties the file to POSIX. That probably already held given `command -v` and `/dev/null`.

This is a benchmark rather than a test, so what to check is its behaviour. Running it twice, or alongside a busy process, should give `vs_*` ratios that move far less than before. The temporary folder should be gone after the process exits. Two simultaneous runs should not fail with lame errors. Without mpg123 or ffmpeg on PATH, only our counters should appear. The decoder-side work going on elsewhere, such as wider bit-reader refills and first-step Huffman tables, is probably what these steadier ratios are meant to judge.